The sample count in an encoded uncertainty request is written and read through the same helper used for length prefixes, so large counts may not survive an encode/decode round trip. The sample count should be stored as a plain fixed-width number and always come back unchanged.

Today `encode` writes `r.samples` with `w.size` and `decode_request` reads it back with `r.size()`. Those helpers are probably meant for container lengths, such as the prefix before the parameter loop. The sample count is not a length. It is a scalar, like `seed`, which already goes through `raw<std::uint64_t>`. If the reader's `size()` checks the value against remaining bytes or a length limit, or uses a variable or platform-width encoding, a large sample count could be rejected or read wrongly. I'll encode it the same way as `seed`: cast to `std::uint64_t` with `w.raw`, then read it back and cast to `std::size_t`. Changing `size()` itself would affect every length prefix, so I'm leaving it alone.

This probably changes the byte layout for this field. Anything that keeps or compares encoded requests needs a look, and so do any format version markers. Where `std::size_t` is narrower than 64 bits, the read-back cast would truncate huge values. A test should round-trip zero, a small count and a count well above the encoded buffer size. It should then check that `seed` and `jobs` still decode correctly after the sample count.